When a VST3 plug-in runs isolated in a helper process of its own, the host has no way to learn that the process crashed, exited or was ended for hanging. The module keeps treating the plug-in as alive. Control calls fail with unrelated errors, and blocks have no defined outcome. We want the module to notice the end of that process and report it once to the application with how it ended. After that, calls should answer at once and audio should pass through dry, until the plug-in is unloaded and loaded again. This lets one bad plug-in cost only its own process.

Today the plug-in interface the module drives allows for the plug-in living in another process. A block's outcome can only be `ok`, `failed` with a code, or `threw`. Nothing on the interface says whether the process behind the plug-in is still there. The header comment promises that states move between implementations and that a plug-in that died or overran reports `failed`. It says nothing about what happens after the whole process is gone. Probably a remote implementation would keep returning failures from every call, and the module would log each one as a separate error, with no single event the application could act on.

I'll extend the contract in this header instead of hiding the ending inside the remote implementation. I'm adding a `dry` block outcome, for when another process did not hand a block back in time or has ended; the output then holds the input. I'm adding a `PluginEnding` record carrying the kind, a code and a reason string, exposed through `ending()` for the plug-in thread and through a cheap, non-blocking `hasEnded()` that the audio thread can poll. I'm also adding a `calling(what)` hook on the link, so the reason can name what the plug-in was doing when it died. All three get defaults (null, false, a no-op), so the in-process plug-in and existing links stay as they are. The kind reuses `VSTPluginEvent::Ending`, so the event and the ending share one vocabulary.

Other files have to change too. `process` should check `hasEnded()` first: copy input to output when the buffers differ, count the block in a new `dryBlocks` counter, and add that counter to the failure count. `catchUp` should stop at `noticeEnding`, which reports the reason once and queues a `pluginCrashed` event. `refuse` should say "ended" instead of the unrelated message, once. The node gets its isolation and restart-after-crash configuration.

Tests should cover several cases. A dry block with in-place buffers must not copy, and with separate buffers must copy both channels. `pluginCrashed` must be delivered exactly once, with the right kind and code. After the ending, control calls fail with the reason. Unload followed by load clears the ending state.